The colour-wheel window and the result window repeat the same setup: naming, caption, icon, fixed frame, font and grey client area, the purple promotion bands with their two offers and Exit button, the File/Exit and site menus, and the signal sent when the window closes. Each window wires these up again through loose helper calls and keeps its own copies of the shared pointers. I want that common behaviour defined once, so the two windows cannot drift apart and each window's code holds only what is its own. Nothing a user sees or reaches by keyboard or screen reader should change.

Today MainWindow derives straight from QMainWindow and stores its own m_effects. Its constructor calls setUpReadingWindow to get a client widget and then passes that widget to buildRitualPanel and buildBands, then calls buildMenus and buildTabOrder. buildBands calls buildPromotionBands and copies the returned Bands fields into m_lblCobrand, m_lblFullBrand and m_cmdExit, then connects Exit to close. buildMenus calls addFileMenu, addExitCommand and addSiteMenus. closeEvent emits unloading. ResultWindow does nearly the same with different geometry and menu captions. The duplication comes from the shared pieces being free functions that each window must call and collect from in the right order.

I plan to add a ReadingWindow base on QMainWindow. It takes the effects, object name and client size, and owns m_effects, m_client, m_footer, the two offer labels and m_cmdExit. Its buildBands(design) fills those members directly, so the Bands struct goes away. Its buildMenus takes the update caption and the two help names, plus an optional hook for extra File items; ResultWindow needs that hook for its disabled Show All entry. A base class fits better than tidying the free functions, because the state the helpers hand back already belongs to the window, and the close event plus the about and unloading signals are behaviour the two windows share. MainWindow then calls buildRitualPanel with no argument and uses m_client. It passes its band rectangles and menu strings inline and builds its tab chain in the constructor. The chain keeps its order: Exit, colours 5 to 15, colours 0 to 4, then the number box.

In this file, closeEvent, chosenNumber and playWaitAnimation stop being defined here. I still need to check where each one ends up. The unloading signal and the close handling belong in the base. chosenNumber and the wait animation probably stay on MainWindow, either inline or elsewhere. Whatever the arrangement, callers must still get the same results, so I need a look at the header and the controller that uses them. The includes for effects, draw, sitebands, QCloseEvent and QMenuBar can go from this file once nothing here needs them.

bringOfferToFront loses the shared free helper. It returns early for Unchanged, otherwise raises the chosen offer, then raises m_cmdExit again so the Exit button stays in front of both labels in the footer. That matches what the old helper promised. MainWindow's footer holds no button but Exit, so raising that one button is enough. ResultWindow also has cmdBack in its footer, so its version has to keep cmdBack in front too. I must not assume this single raise covers both windows.

For the label buddy, I drop the `choose` bookkeeping in the label loop and look up "Label1" in fraOne with findChild. That relies on the first entry in the lines table keeping that object name. If it were renamed, findChild would return null and setBuddy would crash, so the name and the lookup have to stay in step.

Tests should pin down the things users and assistive tools can observe. The object names should be frmMain, client, Frame5, lblCobrand, lblFullBrand and cmdExit, and the client size should match. The tab order should be exactly the chain above. Exit and File/Exit should both close the window, and closing should emit unloading once. The menu captions and object names should be right, including "Check for Software &Update". After bringOfferToFront, the chosen offer should be visible while Exit stays above it, and Unchanged should leave the stacking as it is. Label1's buddy should be the number box.